The completeness check stops asking for the marital status table whenever the "spouse on 1 July, no separation, not blended" answers are ticked. Those answers only make sense with one spouse, and they stay set after a second spouse is added. A return with two spouses can then pass without the table, so no one records who was the spouse when. With more than one spouse, the table should be required again.

Today NeedsMaritalStatusTable returns false when the had-spouse field is empty or "0". Otherwise it returns the negation of TagNoSeparation && TagNotBlended && TagSpouseAtStart. Those three checkboxes are only asked when there is one spouse. Nothing clears them when a second spouse is added later, so the stale answers keep exempting the table. I plan to keep the one-steady-spouse test and also require the table when WorksheetInstanceCount(SpouseGroup) is more than 1. Clearing the checkboxes when a spouse is added would also work, but it edits the user's data and would miss returns that are already saved. Reading the spouse count at check time covers both cases.

The test should set up exactly this case: one spouse, SpouseAllYear answered, then a second spouse added, with a table row only for the first. It should expect the per-spouse warning for the missing row, "21|1|Alex Not in marital status table". I also need to look at SpousalMaintenanceOnlyWithPayers, which has two spouses with SpouseAllYear. Under the new rule that setup would need the table, so it should instead say HadSpouse(true) and give each spouse a row covering half the year. That keeps the test about the maintenance rule. I still need to check that the existing one-spouse SpouseAllYear test expects no warnings.